The sync keeps the same counts in three places: what one folder's apply did, what one course's write did, and the run's total. Each has its own fields, and the run copies them over one by one, keeping its failure count and first failure cause on the side. The "1 page / 3 pages" wording is also written three separate times. A new count today means edits in several structs and copy sites, and one is easy to miss. I want one shared notion of these counts and one pluralising helper, with every log and summary message reading exactly as it does now.

Today `run_canvas_sync` builds its total by hand. It adds `outcome.notes` into `total.pages`, adds files, due dates, kept and unreadable one at a time, and keeps `failed` and `first_failure` as locals beside `SyncCounts`. The first failure cause is taken only while `failed == 0`. Later, a What's new note that won't write bumps the same locals. `CourseOutcome` copies its fields from `ApplyOutcome` in `write_course`, and adds `plan.due_dates` and `listing.unreadable.size() + applied.skipped`. The three structs declare overlapping sets of these counters with slightly different comments, and `SyncCounts` even calls the notes count `pages`.

The cause is plain duplication: three structs with overlapping fields and no single way to combine them. The same goes for wording. This file has `plural`, the course writer has its own `count` taking `const char*`, and the log's progress line builds " file"/" files" inline. I'll put the shared counters (notes, files, due dates, kept, unreadable, failed, first failure) in one base struct with `+=` in a new `tally.hpp`, and have `ApplyOutcome`, `CourseOutcome` and `SyncCounts` derive from it. `SyncCounts` keeps only `classes` of its own. The pluralising helper becomes a single public `counted` declared beside `SyncLog`, since the log and the summary both use it.

I could keep the structs apart and write a helper that copies fields between them. But that just moves the list of fields somewhere else, and it would still go stale. Inheriting puts the list in one place. The merge rule, including "first failure wins", then lives in one `+=` instead of being repeated at each call site. The run loop becomes `total += outcome`. `write_course` can do `static_cast<Tally&>(outcome) += applied` and then add only what the course itself contributes: `plan.due_dates` and the listing's unreadable items.

There are edge cases to check. The `+=` has to keep the existing cause when the left side already has a failure, and take the right side's cause only when the left has none and the right has some. Otherwise the unsaved sentence could name a later error. The late note write in the run now goes through `total.failed` and `total.first_failure`, so it has to follow the same rule. `ApplyOutcome` loses its `skipped` field. The comment says skipped items count with the unreadable, so the apply code probably needs to add skipped items to `unreadable` directly. That still needs a look, or the course's unreadable total would drop them. The summary must read `counts.notes` where it read `pages`, and the words "page"/"pages" stay as they are. The progress line "X of N files" reads the same with `counted(total, ...)`, including "1 of 1 file".

Beyond this file, the course writer drops its `count`, the log drops `write_fully` in favour of `write_all`, and the headers include `tally.hpp`. Any other code or test that reads `SyncCounts::pages`, or builds these structs field by field, will need updating.

Tests should pin down the exact text of `summary_line` for counts of 1 and more than 1, with and without kept edits and unreadable items. They should check the `unsaved_sentence` wording. The first-failure rule under `+=` needs a case where two failing outcomes are merged and the first cause is kept, and another where a failure-free total takes the cause of the first outcome that fails. A course whose apply skipped items should still report them as unreadable.